Each form that builds a tool bar defines its own private helper for creating speed buttons, and the copies have drifted: some set a width, some a picture, some mark the button flat and wire its click. Forms should share one plain way to create a tool bar button with a caption or a hint.

Today one form has a free function `knopka` that sets a caption and a width. Two others have lambdas that set a caption or a glyph, a hint, `setFlat(true)` and an OnClick. The shared helper header already offers `place` and `addPage` for other controls, so a tool bar button helper belongs next to them, which means including the toolbars header. I keep it narrow: just the bar, a caption and an optional hint. Width, glyph and handler vary per button, so callers set them afterwards rather than through a growing parameter list. An empty caption is skipped, so a picture button gets no text. An empty hint is skipped too.

I drop `setFlat` on the assumption that the tool bar makes its buttons flat when it lays them out. That probably holds, but I still need to check it in `TToolBar::arrange`. A test should pin down that a button made this way ends up on the bar with the caption and hint it was given. It should also check that the button is flat after `arrange()`, and that a button with no caption has an empty caption.